In the letter browser, choosing the entry that is already chosen does nothing. After a search has narrowed the title list, picking the same category or subject again from its drop-down leaves the search results in place, with no way back short of choosing a different entry. Clicking the highlighted title likewise does nothing, even when File > Open has since replaced that letter in the editor. Re-choosing the category should bring its letters back, asking first about unsaved changes. Clicking the highlighted title should show that letter again, but only when the editor no longer holds it. A letter the user has edited must stay as edited.

Today `LibraryBrowser::ShowLetter` records the title it loaded in `shownTitle`. `lstBx_Click` uses that name to put the highlight back on the entry the editor shows. Two gaps follow. A combo box reports no change when the user picks its current entry, and the title list reports none when the user clicks its current row, so neither refill nor reload runs. `shownTitle` also stays set after File > Open has put other content in the editor. The browser still believes the letter is on display, so clicking its title would look redundant even though it is not.

For the combo, I want a handler for "the same entry was chosen again" that re-runs `Cmb_Click` only when the list currently holds search results. Otherwise the refill would needlessly ask about saving and reset the current row. A flag set in `SearchLetters` and cleared in `FillLetters` tracks that state. A choice that actually changes the entry already runs the fill, so the new handler must not act twice. For the list, a matching handler calls `lstBx_Click` only when the selected title is not the letter on display. The wiring of both handlers to the widgets' activation signals still needs a look.

The harder part is knowing when the letter stops being on display. I would rather not hook every code path that loads a document. Instead I watch the editor's `QTextDocument` for `contentsChange`, renaming the field to `letterOnDisplay`. If a change starts at position 0 and removes everything that stood there, less the final paragraph character (hence `before - 1`), while undo is not available, then the program replaced the content rather than the user, and I clear the name. An edit by the user is undoable, so even select-all-and-type keeps the letter marked as shown. `ShowLetter` starts the watch, guarded so each document is connected only once. It sets `letterOnDisplay` after `setText`, so its own load does not wipe the name.

That rule has a consequence for the existing test `modifiedDocumentAskedBeforeAnotherLetter`. It fakes a user edit with `RTB->setText`, which resets the undo history and would now read as a program replacement. The test should type real keystrokes into `RTB->textEdit()` at the start of the text. Then it checks the edited text begins with "My own changes. Dear Madam" and compares against that captured text afterwards.

For re-choosing a category, the test should open the popup and press Return on the current entry, for both the subject box and the category box, after a search. It should expect the "Save changes?" question, answered No, because the refill replaces the edited letter. Afterwards the list should hold the three complaints with row 0 current, and the status panel should show Damaged Goods. Without a search, the same gesture must leave the list as it is, keep Late Delivery selected, and keep the edit.

For clicking the highlighted title, I need three cases. After File > Open, the click restores the letter text and clears `DocumentModified`. After a prefix edit, and after replacing all the text through a selection, the text stays unchanged and `DocumentModified` stays true. In every case the panel still names Damaged Goods.